When an edited, untitled document closes and the user picks "Save" in the close question, the save panel that appears is not the one File ▸ Save As… uses. It does not start in the folder last used for documents (or Pictures), and it does not restrict the choice to document packages. The close question's Save should bring up the program's own document save panel. Cancelling that panel should leave the document open with its changes.

Right now MessageBoxClosePresenter::ask calls the free function askForSaveLocation whenever Save is clicked for a document with no fileURL. That generic helper knows nothing about the program's remembered folders or its package extension. The program-specific panel logic (packageExtension, displayName, LastDocumentFolder) lives inline in VODocumentWindow::saveDocumentAs. I'll move it into VODocument::runDocumentSavePanel so both paths share it. When the document has no panels (headless), it answers empty at once. Rather than having the generic presenter know about VODocument, I'm giving it a constructor argument of type SaveLocationQuestion that defaults to askForSaveLocation when empty. The lambda copies that member by value, so the finished handler doesn't depend on the presenter staying alive. VOProgram then installs a presenter whose question casts to VODocument and runs the document panel. If the cast fails, it answers an empty URL, which means Cancel.

There is one edge case. The close reply must fire exactly once, even if the save panel is destroyed unanswered along with its window. So runSavePanel needs a shared answered flag and a destroyed handler that reports a cancel. The test should check that the first panel opens in Pictures and offers only the package filter, and that saving writes the package where chosen. It should check that a second close starts in the documents folder, and that rejecting the panel keeps the document open, still edited, with its images.